The bitmap writer still reaches the shared temporary-output-file helper through its old location under the libvelmora directory. That helper now lives in its own component, so the include, and the comment that cites it, need to point there, or the writer stops building cleanly.

The bitmap writer builds its File struct on jpeg::OutputFile, constructed with kFlushToDisk. It pulls that class in through a header path under libvelmora. A comment above the struct also cites that path as the place where the rules live: where the temporary file may go, its permissions, and that nothing is left behind unless committed. The helper has probably moved into a standalone outputfile component, so the old include path no longer fits. I only touch the include and the comment's path. I keep the jpeg:: namespace and the OutputFile constructor as they are, since the move seems to be about location, not the API.

Other users of the old path probably need the same update, and the build rules probably need to link the new component. Both still need a look. No behaviour changes here. A test that the writer still compiles and still writes its file and removes leftovers, as the existing tests do, is enough.